In the Sicom 2017 generation form, the SQL tab and the solutions tab are each built by a near-identical block. Each block creates a page, gives it a vertical layout, and adds a read-only plain-text memo that has the form's event filter installed. The first-show logic in showEvent is also hand-rolled: it uses a guard flag, a try/catch and exception handling. Other forms in the project are being brought onto shared helpers. This form should match them, so that a fix to any of this behaviour is made once and not copied across tabs and forms. Nothing the user sees should change.

Today MontarSQL and MontarSolucoes each do the same steps inline. They create a QWidget page, set its object name, attach a QVBoxLayout, and create a QPlainTextEdit with a given object name. They make it read-only, install the form as event filter and add it to the layout. The two differ only in the names ("TabSQL"/"Memo1", "TabSolucoes"/"Memo4") and in one extra step each. Memo1 gets an always-on vertical scroll bar. Memo4 is filled from TextoSolucoes() joined with newlines. showEvent calls QWidget::showEvent, returns early if m_mostrada is set, otherwise sets it and runs FormShow inside a try/catch that passes std::exception to TratarExcecao.

I plan to pull the common part into a private member, PaginaMemo. It builds the page and memo, returns the memo, and hands the page back through a reference parameter. Each Montar function then assigns Memo1 or Memo4 and applies its own extra step afterwards. The step order changes a little: installEventFilter and addWidget now run before the scroll-bar policy or the text is set. That should not matter, because none of those calls depends on the others. The names go in as const char* and are wrapped with QLatin1String. That is fine while they stay plain ASCII, which they are. A member function and not a free one, because it needs `this` for the event filter. For showEvent I will hand the flag and a lambda calling FormShow to the shared NaPrimeiraExibicao helper. That helper and its header still need a look, to confirm it sets the flag before running the lambda and catches exceptions the same way the current code does.

The header needs the new declaration. A check should pin down that both tabs keep their object names and that both memos stay read-only with the event filter active. Memo1 should keep its always-on scroll bar and Memo4 its solutions text. FormShow should run only on the first show.